The test harness has no way to check that a password handed to the plug-in is wiped from memory before the plug-in frees it. Tests for the service installer and for the RunAs page need to assert that none of the blocks the plug-in releases still holds the password text, in either the stack's character width or UTF-16. Without such an assertion, a stale copy of a password can go unnoticed on any error or success path.

The harness already has ImportDouble, which patches one of the DLL's imports and puts the original back in its destructor. That is the natural hook. The plug-in's allocations are freed through GlobalFree, so I can replace its KERNEL32 import of GlobalFree with a double. The double searches the block, bounded by GlobalSize, for the secret's bytes and counts a hit before it calls the original. A null block has to be allowed for: I treat its length as zero and skip GlobalSize. I am not scanning the heap or the process memory, because only what the plug-in itself owned and released counts as a copy it failed to wipe. The check runs at free time, so it catches the contents right before the block goes away.

The text may sit in the variant's TChar width or in UTF-16, for example after a ToWide conversion. So I store two byte patterns. One comes from T(secret) at sizeof(TChar) per character. The other widens each ASCII byte into a wchar_t, which is only right for an ASCII secret, and the header comment says so. The double is a plain function pointer, so its state lives in file-scope globals: the patterns, the hit count and the original pointer. That means only one watch can be active at a time. The constructor resets the count, and Holding() returns it. Tests should wrap Install with an account and password, and the RunAs page with a typed password, then expect Holding() to be 0.